Adding or deleting list view items one at a time, outside BeginUpdate/EndUpdate, is very slow in a visible report view under Wine. Each call hands the window a new item count, and each count change costs tens of milliseconds for scroll bar work. A few hundred single adds or deletes can take seconds. I want one-by-one changes to stay fast, with no need for callers to wrap them in a bulk update. The window must still end up consistent: the right count, the right text, and the selection and focus staying on the same items after inserts and deletes in the middle.

Right now every item change goes straight to the window. An append calls SyncItemCount, which sends LVM_SETITEMCOUNT at once. An insert in the middle captures the selection in TListItems::Insert, syncs the count and restores the selection in ItemAdded. A delete sends LVM_DELETEITEM, reads the count back and then syncs. So n single changes mean n count changes. Under Wine, with a report view on screen, each one pays for recomputing the scroll bars. Only the bulk path, which stays quiet until EndBulkUpdate, avoids this.

My plan is to record that the count is out of date and pass it on only once, when the window next needs it. I see two triggers. First, on the first change outside an update, I post a registered private message, guarded so only one is pending at a time. Its handler in WndProc does the sync. Second, WndProc syncs first whenever the window is about to use its items: any LVM_ message in the LVM_FIRST range, WM_PAINT, keyboard and mouse messages, WM_CONTEXTMENU, WM_TIMER and the scroll messages. CaptureSelection also syncs before it reads the window's state, so reading the selection never sees a stale count. A syncing_ flag keeps SyncItemCount from re-entering itself through messages it sends along the way.

The selection is the hard part. The window keeps its selection by index, and with the count update held back, the indexes go stale when items move. So on the first change that moves items (an insert before the end, or any delete), I capture the selection by item into a pending TSelection, and only once per batch. At sync time I set the count and then restore that selection. A deleted item must first be dropped from the pending selection and focus, so a dangling pointer is never restored. For this I call a small helper before the item is erased.

LVM_DELETEITEM goes away entirely. Setting the count and restoring the selection covers deletes too. When items moved, I must not pass LVSICF_NOINVALIDATEALL, because every row may have changed. RedrawItem can skip its work while a selection is pending, since the whole view repaints anyway. The ItemAdded and ItemRemoved hooks are replaced by a single call made before the change. TListItems::Insert and Delete need updating to match, and the header loses ItemCountChanged.

Some edge cases. ItemsCleared has to drop any pending count and selection, because the window is emptied outright. WindowDestroying must reset countPending_ and syncPosted_, or a new window would never get a fresh post. EndBulkUpdate should mark the count pending before it syncs, so an earlier posted state cannot make it skip. If PostMessage fails, syncPosted_ stays false and the next change tries again.

For tests, I want a report view that gets 300 single appends, two selected items, 100 deletes from the front and one insert at the top. Then Update. It must finish well under a second and a half, and show 201 rows, "top" and then "100" at the start, and the selection moved to 51 and 200. The bulk-update test that checked the shown count in the middle no longer fits, because reading the count now forces a sync. Instead it should check that no caption is asked for while inside nested updates, and that captions are asked for after the final EndUpdate.